Aircraft beyond the edges of the map still have their labels drawn through the canvas, and every one of them is fully rendered only to be clipped away. With many aircraft off the map, this is wasted work on every redraw. Text that cannot touch the image should cost next to nothing. Nothing visible may change: a label just outside an edge must still set exactly the pixels its overhanging glyphs reach, with or without a solid background. The pen must still end one advance past the start, so any text drawn after it stays put.

Today Canvas::TextOut gets the painter, looks up or builds a text mask for the string, fills the background box when the brush is solid, and draws the glyphs. The mask is created and the fill computed no matter where (x, y) lies, so a label hundreds of pixels off the image goes through the same work as a visible one. Clipping happens only at the very end. The need is an early exit before the mask when nothing can land on the target.

The risky part is deciding "nothing can land". Glyphs reach outside their line box: descenders, accents like Ä and Ö, italic-like overhangs in Z003, and the left bearing of j or f. An exact ink bound per string would mean measuring, which is the cost I want to avoid. So I'll use a deliberately generous bound. From QFontMetrics on the target I take the line height. For ink beyond the box I allow 4·height+8. For the per-character advance I allow twice the larger of maxWidth and height. The right extent is then x plus size()×advance plus ink. I do the arithmetic in int64_t so that huge coordinates or long strings cannot overflow. Measuring a QFontMetrics on every call would defeat the purpose, so the results go in a small cached struct, reach_. It is invalidated by setting height to -1 whenever SetFontSize or SetFontFamily actually changes the font, the same places that already clear texts_. It is also re-measured if the target's dotsPerMeterX/Y differ, since metrics depend on resolution.

When the text is off target I still have to move the pen. I'll call SetPenAfterText(x, y, text, -1) and return. The -1 should probably mean "advance not known yet", so the pen stays lazy through penText_ and the skip costs no measurement either. I need to confirm that SetPenAfterText treats -1 that way.

The test should compare against plain QPainter output on an RGB32 image. It should cover several families and sizes, and strings with descenders, accents and wide or overhanging letters. Positions should go past each edge and both corners, from overlapping by a few pixels (d = -3, 0, 1, 2) to far beyond (400). Even-length strings use a solid green brush and odd-length ones a clear brush, so both fill paths are exercised. After every TextOut, PenPos must equal (x + advance, y). At the end the whole image must be byte-identical to the reference. That pins down that the bound is never too tight and that the pen position survives the skip.